The graph window's View3D menu item does nothing when clicked. It is meant for three-equation systems in mode 3. It should open a three-dimensional view of the solution. When no OpenGL context can draw that view, it should show an error box instead, and the menu caption should say the view is not available.

Today the View3D1 entry in the command table has a null handler, so the menu item appears for kMode3 with three equations but does nothing. No view form exists to open. QuelmApp's constructor builds the other forms, most from State, Eval or the printer: ZForm, FuncList, FuncDlg and the rest. The graph screen hands them out through GraphServices accessors. I follow that same pattern. I create a TView3D from State in QuelmApp alongside the others and add a View3D() accessor to GraphServices, which TQuelmScrn1 implements by returning forms_.View3D. A new View3D1Click then goes into the table in place of nullptr. I prefer this to building the view lazily inside the click handler. That would break the rule that every form is owned up front and reached only through GraphServices.

The forms struct also needs a View3D member, and that still needs a look. The main edge case is a machine where OpenGL cannot create a usable context. There the click must fall back to the error box and relabel the caption, not crash. Tests should pin down both paths: the view shows when a context is available, and when it is not, the error box appears and the caption changes.